The file reader only builds and runs on POSIX systems. It opens, sizes, reads and closes files by calling POSIX functions directly and keeps a plain file descriptor, so the project cannot be built for Windows at all. We want the same reader to work on Windows too, with the same behaviour on both: open only existing regular files, refuse anything that could block (folders, FIFOs, devices), and keep the same block caching, seeking and read results. The shared logic should not be copied, and POSIX behaviour must not change.

Right now `CFile::Open` calls `::open` with `O_NONBLOCK` so that a FIFO named like a raw file cannot stall it. It then uses `::fstat` to refuse anything that is not `S_ISREG`, and stores the descriptor in `fd_`. `FillBlock` calls `::pread` in a loop and retries on `EINTR`. `Read`, `Seek` and `SeekRelative` all test `fd_ < 0`, and `Close` tests `fd_ >= 0`. Only those few system calls tie the class to POSIX. The block buffer, position handling and overflow checks in `SeekRelative` are portable.

So I split out just three OS-specific steps: open a file and report its length, close it, and read at an offset. Each operating system gets its own source file for these, and the shared file keeps everything else. I don't want `#ifdef`s spread through the methods, and I don't want two copies of the caching code. The stored handle becomes an `intptr_t` with -1 as "none". That value works for a descriptor and for a Windows `HANDLE`, since `INVALID_HANDLE_VALUE` is -1. Every `fd_` check becomes a comparison against that sentinel. The read step returns bytes read, 0 at end of file, or -1 on error. That keeps `FillBlock`'s loop unchanged: it stops on `got <= 0` and handles short reads. The POSIX version absorbs the `EINTR` retry, and the Windows version maps `ERROR_HANDLE_EOF` to 0 and caps each request at `MAXDWORD`.

`Open` already calls `Close()` first, which resets `position_` and `blockStart_`. So the resets after a successful open can go, though I should check that `Close` also clears `blockSize_`. On a failed open I set the handle back to the sentinel and the length to 0, so a half-filled out-parameter is never used. On Windows I refuse anything that is not `FILE_TYPE_DISK`, which matches the "never block" rule. Opening without sharing changes behaviour there, so the header comment has to say so.

The FIFO case in the shared test uses `mkfifo` and `<sys/stat.h>`, so it cannot stay in a test built everywhere. It belongs in a POSIX-only test, or it should be dropped. The remaining test still needs to show that a missing path and a folder are refused, and that a one-byte file opens with length 1. Related code, such as the CLI test runner's `pid()` and the settings path composition, also needs portable forms, and those are other pieces of work.